When an LDAP directory cannot be opened, the error text often hides the real cause. An untrusted certificate, over ldaps:// or StartTLS, comes out as a generic "cannot bind" or "StartTLS failed". An ldaps:// address pointed at a plain LDAP port gives no hint of the mix-up. A server that accepts the connection but never answers the TLS handshake is not reported as not answering. A server that drops mid-read and does not come back is reported by whatever the reconnect attempt met. The server name also appears twice in the load error. Each of these cases should say plainly what went wrong, and the certificate case should point to the CACertificateFile registry value.

Today connect() turns almost every failure into "cannot bind: " followed by ldap_err2string(rc), or "StartTLS failed: " followed by serverError. For ldaps:// the TLS handshake runs inside the first bind. An untrusted certificate, a plain LDAP port and a silent server therefore all end up as a server-down or connect error, and the text cannot tell them apart. The timeout check looks only for rc == LDAP_TIMEOUT. A server that stalls the handshake can surface as a different code, so the user is not told that the server did not answer.

libldap's return code alone cannot separate these cases, so I need to see what happened on the socket. I am giving the connection a watcher, a ConnectionWatch member, installed on each new handle in connect() and reset there. It reports the first byte the server sent, whether the server closed the connection, and whether our timeout ran out. Its timeout comes from options_.timeout. The member must be declared before ld_ so that it outlives the handle that uses it.

For an ldaps:// bind that fails with LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR, bindFailure reads the first byte. 0x16 is a TLS handshake record: the server spoke TLS and our side rejected it, so the certificate is not trusted, and I add a hint naming CACertificateFile. 0x15 is an alert, meaning the server refused the handshake. Any other byte means it is not a TLS server. No byte plus a close by the server also means not a TLS server. A timeout, by code or by the watch, is checked first and becomes notAnswered(). StartTLS is different because the server has already agreed: LDAP_CONNECT_ERROR without a close by the server means our certificate check failed, and a close means the server hung up. Both the authenticated and the anonymous bind go through bindFailure. The explicit invalid-credentials message stays as it is.

There are two smaller text problems. serverError wraps the diagnostic in parentheses, but libldap leaves "(unknown error code)" when it has nothing to add, which gives noise or doubled parentheses. I will skip that string and not re-wrap a diagnostic that already starts with "(". In loadLdapDirectory, the SourceLost message already begins with the server, and the error also carries location, so the server name shows twice. I will strip the part before the first ": " when location starts with it. The first ": " sits after the host, not inside "ldap://", so this is probably right for the URLs we build, but I should check what describe() produces.

In withServer, a first Dropped currently only resets and retries. If the reconnect then fails, the user sees the bind or connect error and never learns the connection dropped mid-read. I will set lostWhileReading_ on the first drop. If the following connect() throws SourceLost, I will rethrow it as "lost while reading, and it cannot be reached again", clearing the flag with std::exchange there and by plain assignment when connect() succeeds. A drop after the watch timed out reports notAnswered() at once instead of retrying. A second drop keeps saying "lost while reading" along with the code.

Tests should pin down the following. For both the starttls and the ldaps URL without the CA, the text says "certificate is not trusted", mentions CACertificateFile, and contains 127.0.0.1 exactly once. ldaps:// to the plain port says "not a TLS server". A stopped server makes OpenEntry fail with 600 and text saying the connection was lost while reading. A listener that accepts but never answers times out for a plain request, for ldaps and for StartTLS, which probably needs a larger listen backlog.